Every page connects each button to its handler through a separate small lambda, and each one brings its own generated code into the binary. The installer, uninstaller and designer should keep the same button behaviour while carrying much less per-control handler code.

Today each control gets its handler through TPageFrame::OnClick or OnCommand with a lambda like [this] { StartUninstall(); }. Each such lambda is a distinct closure type, so wrapping it in std::function instantiates a separate invoker and manager for every control. Across the installer, uninstaller and designer pages that is a couple of dozen copies of nearly identical code. I will add overloads to TPageFrame that take the page pointer and a void (Page::*)() member pointer and wrap them in one lambda inside a template. That gives one closure type per page class, however many controls it serves, and call sites become OnClick(BOdinst, this, &TUninstallerPage::StartUninstall). Routing OnClick through the new OnCommand keeps the lambda wrapping in one place. The existing overloads stay for handlers that do more than call one method.

The methods must be plain non-const void() members, or the member pointer will not deduce. Handlers that take arguments or return values, like the designer's TCM_GETCURSEL handler and OnKeyUp, stay as lambdas. I will also drop the out-of-line defaulted destructors of TUninstallerPage and TDesignerPages, which probably served no purpose, but I should first check that no member needs a complete type where the destructor is emitted. A test should confirm that each button still calls its own method, including both cancel buttons on the installer pages, which share AskToCancel.